Every QML interface benchmark builds its own QML setup by hand. Each one creates an engine and a translator, publishes the studio context with the ProductionPKI arguments, pastes the same four font loaders into its inline document, and wraps its stage in an import header and a root item. The connect-to-hub benchmark carries all of this too, and the copies drift whenever the shared setup changes. I want this benchmark to use the common benchmark interface setup the other benchmarks are moving to, so that only its stage and its monitor hook remain specific to it. Its measurement should not change.

Today the `Interface` struct in this benchmark owns a `QQmlEngine`, a `Translator` and a `QQmlComponent` directly. In its constructor it creates the translator and calls `publishStudioContext` with `studioMainArguments("ProductionPKI", false)`. It then sets `benchMonitor` on the root context and feeds `kDocument` to the component under the URL `qrc:/connect_to_hub_bench.qml`. `kDocument` is a full QML file: it imports `QtQuick` and `"qrc:/stages"`, opens a root `Item`, declares the four `FontLoader`s (`standardFont`, `standardFontLight`, `standardFontMedium`, `monoFont`), and then holds what actually matters here. That is the 500×650 size, the `connection` alias and the `StageMain` whose `StageDeviceInteraction` calls `benchMonitor.prepareHub(handler)`.

The history-plot, audit-log and dialog benchmarks carry the same boilerplate. They are all being moved onto a shared `bench_interface.h`. Its `KivoBench::QmlInterface` owns `engine` and `component`. `KivoBench::document(rootType, imports, body)` builds the header, the imports and the root item around a body. I expect it also supplies the font loaders, because the other benchmarks drop theirs as well, but I still need to check that it does. I follow the history-plot benchmark's shape. The constant becomes just the body, renamed `kMainStage`, with the root type `"Item"` and the single import `"\"qrc:/stages\""`. The interface is held as a `std::unique_ptr<KivoBench::QmlInterface>` and built in the constructor after `WorkerThread::create()` and the logging filter, which keeps the order of startup steps as it is now.

I could hold the interface by value, as the audit-log benchmark does. But here the context property has to be set after construction, and the root is created right away through `qml->component.create()`. Holding it by pointer keeps the constructor's sequence and its early return on a null root exactly as they are. `benchMonitor` still goes onto `qml->engine.rootContext()` before `create()`, so the hub preparation in `Component.onCompleted` still finds it. Nothing about the window changes: `window.resize(500, 650)` and the plain `QQuickWindow` stay as they are. The render-control helper is not used, because this benchmark drives a real window.

Member order matters for teardown. `qml` sits where the engine, translator and component used to be, after `monitor` and before `window` and `root`. `root` is therefore still destroyed before the engine that created it. The error path in `BM_ConnectDialogAcceptedToHubFrame` reads `ui.qml->component.errorString()`. That dereference is only reached when `ready()` fails. `qml` is assigned before any return in the constructor, so the pointer is never null there. Once this is done, the includes for `translator.h`, `studio.h`, `QQmlComponent` and `QQmlEngine` are no longer needed. `QQmlContext` stays because of `setContextProperty`.

To verify, the benchmark should still build and still skip with a component error message when the document fails to load. It should also run end to end: the connect dialog is accepted, the hub frame appears, and the 300 ms `kLimitMs` check still applies. Text should still render in the stage's fonts, which would show that the shared document really provides the font loaders by id.